Re-running a History card whose search fails leaves the Search tab showing the earlier results of a different query. The tab then judges the card's target against those unrelated results. It can claim "TARGET VIDEO FOUND", mark a row as the target, or say "TARGET NOT FOUND", none of which is true of the search the user asked for.

A failed re-run should say only that the search failed, with the server's reason. The earlier results should stay as they were, under their own query, with no target verdict. The next search that works should judge the target again.

Pressing "Load & Re-run" on a History card probably loads the card's query and target into the Search tab's inputs and then starts the search. When the server refuses that search, `app->results` and `app->last_query` still hold the previous search, here "jazz piano". The tab's target panel seems to judge whatever is in the target input against whatever results are on screen. That pairs a new target with old results and produces a verdict about a search that never ran. It matters most when the card's target happens to be among the old results: the tab then announces it found.

I want the target verdict to belong to the search that produced the results, and to be withheld while the latest search has failed. After a failure the tab should show "SEARCH FAILED", the server's message, and the failure text for the query whose results remain, as given by `search_failed_text("jazz piano")`. "Results for \"jazz piano\"" should still head the list. There should be no "TARGET NOT FOUND", no "TARGET VIDEO FOUND" and no row tagged "TARGET ·". The other approach the code suggests is to clear the old results on failure. I'd rather not: the results are still valid for their own query, and throwing them away loses the user's work for nothing. Keeping them unchanged, and leaving `last_query` alone, is the honest state.

The edge cases are the two kinds of target. One is a target that is in the earlier results, which I pick with `server::fake_video_id("jazz piano", 3)` so it really matches row 4. The other is a target that is not there ("abcdefghijk"). Both must show neither verdict. Recovery matters too: once a later "Search & Find" succeeds, the failed state must go and the judgement must come back, here "TARGET NOT FOUND in top 20 results". I still need to check where the Search tab decides whether to draw the verdict, and whether other failure paths share that state and so benefit as well.

The test goes in the history-press suite. It first runs a real "jazz piano" search and checks for 20 results, keeping a copy of them. It then loops over both cards, pushing a 500 fault on `/v1/search` before each "Load & Re-run" click. Each time it checks the frame text and that `app->results` equals the copy and `last_query` is still "jazz piano". It ends with a successful search. It needs the results, search-tab and fake-server headers for `VideoResult`, `search_failed_text` and `fake_video_id`.